Kept-sum reports sometimes show a total that is a cent off. Suppose one handler's lines in a month add up to exactly 6.005. The report can show 6.00 when it should show 6.01. This happens because the figures are added as doubles, bucket by bucket, and the tiny error pushes a half cent the wrong way. The totals should equal the lines' own sum to the cent, however the period is split into buckets and months.

This virtual table reads each key's figures from the bucket rows. For every figure column it skips nulls and negates the margin and cost columns when turnMargin is set. It then accumulates the value into a double in Sums::figure, and xColumn hands that double straight back. Many values like 0.1 summed as doubles drift, so 6.005 comes out as 6.004999999999995 and formats as 6.00. The lines hold six decimals, so I want a representation that is exact at that scale. I'll round each row's value to whole millionths with std::llround(v * 1e6), which needs <cmath>. I'll keep the sum as a qint64 and divide by 1e6 only when returning the result. I prefer this to rounding the finished double: the error builds up across rows, so the fix belongs in the addition itself. Integer addition is exact and doesn't depend on the order of rows or on how months fall into buckets. The null and has[] handling and the negation stay as they are, now applied to the integer. Min and max price are not sums and stay doubles.

The SQL-side summaries probably need the same treatment, so I'll wrap their sums in round(..., 6). A test should insert sixty lines of 0.10 and one of 0.005 for one handler in a month that the year bucket covers. It should query the year and check that the handler's figure formats as 6.01 with "0.00", and that exactly one row comes back.